The per-value formulas of the Simple Formula effect, and the check of whether a formula text is recognised, can only be reached by running the whole job. I want them callable on their own, so single values and formula texts can be tested directly.

Right now `formulaValue` (which gives the output of one formula letter for a value s at time index tau) and `knownFormula` (true when the text is non-empty and starts with a letter from 'A' to 'R') sit in the file's anonymous namespace with `dividedMagnitude` and `runSimpleFormula`. Nothing outside the file can reach them. I close the anonymous namespace after `dividedMagnitude`, leave these two at file scope, and reopen it before `runSimpleFormula`, so the helper and the job stay private. Declaring them in "operations/effects/simple_formula.h", and having the source include that header first, keeps the two signatures in step. The note that results wrap to 16 bits rather than clip probably belongs on the header declaration.

I also change `knownFormula` to take a `std::string_view`. That way callers can pass a literal or a view without building a string, and the existing call with `p.text("formula")` still compiles. A test should pin down several cases. `knownFormula` gives false for an empty text, true for "A" and "R", and false for "S" and lowercase. For a few letters, `formulaValue` returns the expected values, including a result that wraps instead of clipping.